The firmware-version order is decided in several places that each compare the major, minor and release numbers in their own way. These include the report's recommended action (upgrade or rewrite), the check for whether a newer image exists, the choice of image to burn, and the sorted version list. Because each place has its own copy, they can drift apart and disagree about which image is newer or equal. Every part of the tool should judge "newer, same or older" by one shared order so that the answers always agree.

Right now recommend_XML_FW_action relies on two local helpers. image_is_newer compares an image's triple field by field against uCurROMmaj, uCurROMmin and uCurROMrel, major first. image_is_installed tests all three fields for equality. The caller goes through the images once looking for a newer one, which gives "upgrade". If none is newer, it goes through again looking for an equal one, which gives "rewrite". Elsewhere, is_newer, same_version and choose_image, plus the key lambdas in build_version_list, each restate the same ordering. The header also claims that everything goes through build_version_list, which is no longer the real mechanism.

I want a single comparison that returns a sign, based on version_sort_key, and placed next to the parsing code. That code also gives me image_version and installed_version, so each call site becomes a sign test. In this file that means a small against_installed helper. "Newer" becomes a result greater than 0 and "installed" becomes exactly 0. I am not keeping a separate field-equality test, because if equality were tested separately, the sort key and the equality check could disagree about odd values. An example is fields beyond the parsing widths, which only negative texts produce. Both scans keep their existing loop bounds from image_count, which clamps fw_count to the range 0 to MAX_FW_IMAGES. So "any newer image wins whatever the catalog order" still holds.

In the other files, has_newer_image moves to newest_image, and the burn path's choose_image is replaced the same way. The header comment has to name compare_versions as the one place that defines the order. Tests should cover these cases: a newer image that appears after an equal one still gives "upgrade"; an image equal only in triple gives "rewrite"; older-only images give neither; a row whose fw_count is negative gives neither; and a row whose fw_count is above MAX_FW_IMAGES is judged on its first MAX_FW_IMAGES images.